The shop signs on the generated shop units are plain bands of the kind's colour, so every fashion, electric, leisure, home, health and food shop looks alike apart from its hue. Each sign should carry its kind's name in capitals, in white, across the middle of the band, using the interface's bold face so it matches the rest of the game's lettering. The sign picture stretches over the whole awning front, and awnings differ in width by shop size. The letters must still look upright, not stretched, on every shop size. They also need enough resolution to read.

Today `Shop` builds its sign from `ContentSignImage(kSignSize, kind.colour)` with `kSignSize` at 64, a flat colour band, and uploads it into a `kSignSize` square raster. `ShopKind` holds only a file stem and a colour, so there is no text to draw anywhere. The picture is mapped across the whole awning front, whose height is a fixed 0.6 in the unit builder and whose width follows the shop size (`size.size`, 8.0 for the large unit). Anything drawn naively in the square picture would therefore come out stretched sideways by the awning's proportions.

I'll give `ShopKind` a display label next to the stem and bake the text into the picture at build time. Rendering text at run time or adding separate decal geometry would be more machinery than a static sign needs. For glyphs I'll reuse the interface font pipeline from `font_writer.h`. I'll find the "figures" spec in `ContentInterfaceFonts()` and rasterise it once behind a function-local static. That way all the kinds and sizes share one page and we don't rasterise it again for every shop. The glyph rectangles and alpha coverage on the page are all I need.

To counter the stretch, I'll choose the vertical scale so the letters fill `kLetterHeight` (0.7) of the sign's height. The horizontal scale is then the vertical scale times awning height over awning width, so the squeeze cancels out once the picture is mapped. That needs the awning height in both places. I'll move the 0.6 into a shared `kContentAwningHeight` in the content header and have the unit builder's `kAwningHeight` refer to it, so the two can't drift apart. I'm raising `kSignSize` to 128 because at 64 the squeezed letters would be only a few pixels wide. Sampling is nearest-neighbour across the label's run of glyph cells. Coverage blends the band towards white and takes the higher of the two alphas.

Edge cases. Cell height comes from whichever glyph was matched last, which assumes the face has uniform cell heights. Probably true for this page, but I need to check it. I'll reject the label if any character has no glyph, which I detect as a glyph count that differs from the label length. A face with duplicate codes would also trip that check, which is acceptable. I also bail out if the font failed to rasterise, if the cell height is not positive, or if the scaled label is wider or taller than `kSignSize`. In every such case the function returns null. The existing `!image` check then makes `Shop` fail, which is better than shipping a blank sign silently. A narrower awning means a larger horizontal scale, so long labels like "ELECTRIC" on the smallest unit are where the fit check bites hardest.

Beyond the header constant and the unit builder using it, nothing else should need to change. The raster dimensions already follow `kSignSize`. I should still check that anything else that assumes a 64-pixel sign, such as stored content or texture budgets, is fine at 128.

A test should build every kind at every size and confirm the sign image is non-null, so every label fits at every awning width. It should sample the centre rows to confirm some white lettering is present. It should also check that a pixel outside the centred letter box still holds the kind's colour. Ideally it also pins the rendered label's aspect: its pixel width times awning width over awning height should roughly match the unscaled glyph run's width relative to its height.